After a deletion or a code rename changes the family file, the two lineage trees can keep showing stale content. A node whose row changed keeps its old text. When a spouse's family disappears, the sub lineage tree still shows it along with its details table. The print copy also builds its sub-family heading from the current details grid, so it may not match the sub tree it is copying. The trees and the print copy should always reflect the file as it is now, because users print and navigate from them.

Right now FamilyTrees only writes node text while building a tree. A later edit, deletion or renaming leaves the visible text as it was until the whole tree is rebuilt. The sub tree can only be replaced: buildSubTree removes the old sub root before adding a new one, and nothing empties it on its own. addSubLineage always names its root through subRootText(). That reads the former name, surname and given name from column state_.subTreeColumn of details_[0]. For buildPrintCopy this is fragile, because the details grid may have been refilled or cleared since the sub tree was built. The printout would then carry a heading for a different person, or an empty one.

I'll make the root text a parameter of addSubLineage. buildSubTree passes subRootText(), so it builds what it does today. buildPrintCopy passes the text the sub tree's root actually shows, trees_[1]->text(lineage::kSubRootKey), so the copy matches what is on screen. Recomputing from the grid inside buildPrintCopy would repeat the same staleness, so I don't do that.

For the change-following work in Selection, I'm adding two operations. removeSubTree drops the sub root, resets state_.subTreeBuilt to 0, clears state_.spouseFamilyCode and clears details table 1, which covers the case where the shown family no longer exists. refreshNodeText rewrites a node's text in each tree that contains the code, using the same mainNodeText and subNodeText a build uses. It first has to position records_ with locateCode. If there are no records, the code is empty or the row is missing, it does nothing, so a vanished code does not blank a node or throw. A code can sit in both trees, the principal and the spouse seen from either side, so both have to be checked independently. I'm also replacing the magic row numbers 1, 2 and 3 in subRootText with the named grid_row constants so the grid layout has one definition. The header needs the new declarations and the changed addSubLineage signature.

Tests should check several things. A print copy taken after the details grid changes keeps the sub tree's root heading. removeSubTree leaves no sub root and resets the state. refreshNodeText updates a node present in both trees and leaves things untouched for an unknown code. A rebuilt sub tree's root text is still former name, then surname and given name in brackets, followed by "の家系".